The SDL backend source and its Xvfb tests have drifted from the project's formatting style. In the window record, the trailing comments on a few fields do not line up with their neighbours. A ternary in the window-creation code and a CreateWindowEx call in a keyboard-focus test are wrapped differently from how the formatter would wrap them. Running the formatter over these files should be a no-op, so that real changes are not buried in whitespace noise. Nothing should behave differently.

The TWin struct has a run of boolean and handle fields with trailing comments. Resizable, FrameKnown and WmOwner have their comments aligned at one column. WmOwnerWindow, which has a longer type, sits further out, and FitAfterRestore sits between the two. The formatter aligns consecutive trailing comments into one block, so the shorter lines need padding to match WmOwnerWindow's column. The RangeMin line and the Applying/Shown group below have their own alignment. I leave those alone unless the formatter disagrees.

In CreateWindowFor, the wr initialiser breaks after the "?" true-branch and pushes ": w.WindowRect" onto a deeply indented second line. The preferred form breaks after the "=" and keeps the whole conditional on one continuation line, which fits within the column limit. The expression itself stays the same. It still picks NormalRect when the window is minimised, or when it is framed and maximised, so SyncState does the maximising. ShownPart and the offset that follow are untouched.

In the Xvfb test TheKeyboardTakenByAnotherProgramAfterAFormWentStaysThere, the CreateWindowEx arguments get repacked so that the first line fills up to the limit. The arguments and their order do not change.

I prefer running the project's formatter over hand-editing, so that the result matches exactly. No new test is needed, because behaviour does not change. The existing suite should still pass, and a second formatter run should produce nothing further.